The header comment of the playback-controls file says its class holds the buttons, but the window wires the buttons and some boxes to its own slots. A reader trusting the comment looks for that handling in the wrong place. The comment should say where each request really goes.

The header comment claims the controls class owns the buttons together with the repeat, pause, speed, range and other boxes. It says every learner request goes from there to the session. The other source file's comment also calls the playback controls DrillControls'. That file has the slots that do more than hand a request on: repeat, pause, the part's edges and the sura's ends. So the buttons, and some boxes, reach the session through the window's slots. The controls class does not handle them.

I am changing only the comments, in both places, so they agree. This header will say that the buttons and the boxes the window wires go through its slots, and the rest go directly from here. The other file's comment will list its slots and say the boxes belong to DrillControls. Nothing in the code behaves differently, so there is nothing for a test to pin down. What I will do is check that the exact list of slots I name matches the wiring.